The chip model's handshake byte sequences are built only inside the wire tests. There the test file rebuilds, from literal numbers, the host's 509-byte handshake and a good chip's answer: the register results and then the version bits. Any other caller that needs those sequences has to copy that logic, and the copies can drift from each other. The chip model should provide both sequences itself as shared wire-format helpers, and the tests should use them. The host sequence is not checked anywhere today, so its size and layout should also be pinned by a test.

Right now the test file has two local helpers that build the sequences. HostHandshake pushes 0xF9, then 250 bytes of 0xFE OR'd with IterateLfsr results starting from LfsrSeed, then 258 more 0xF9 bytes. ChipAnswer skips the first 250 register steps, emits the next 250 the same way, and then emits eight version bits least significant first. These are wire-format facts about the model, not test details. They sit next to IterateLfsr and EncodeLong, which the chip model already exposes in its "shared with tests" section.

I'll move both builders into the chip model as HostHandshake and HandshakeAnswer and declare them with IterateLfsr. In the model they can use its own names, Echo, Bit0, HandshakeBits and VersionBits, so the bare 250, 258 and 8 go away. I'd rather keep the test's local names as one-line forwarders than rename every call site. That keeps the existing tests untouched while the single definition lives in the model. The host tail is HandshakeBits plus VersionBits echo bytes, which should equal the 258 the old code hard-coded. That only holds if those constants are 250 and 8, so that is worth a quick check.

The new definition should give the same bytes as the old one, so the test needs to pin the host sequence. I'll add checks to ShiftRegisterFromTheSeed that the sequence is exactly 509 bytes and that it starts with 0xF9 followed by the first eight register outputs. Those eight values differ from the opening bits the test already asserts for the answer's first sixteen bytes. The check should also cover bytes 251 to the end being 258 copies of 0xF9. The existing answer assertions keep covering HandshakeAnswer.